The component's preview dialog does not follow the component's own settings. Callers have to pass the lock and Apply options, language and simplified mode separately, and the preview font and black-and-white dither mode are never applied. Calling `io.DoPreviews(pages)` should show a dialog configured entirely from the component: options, simplified pages, captions, font and dithering. It should appear over the active window and let the application adjust the dialog before it opens.

Today the free function `DoPreviews` takes the component, the pages and then a separate options word, a language, a simplified flag and a parent. It copies these onto the form by hand. Nothing passes on the component's preview font or its dither mode, so the dialog ignores them. Each caller also has to know and repeat settings the component already holds. I want the component to carry these settings itself, since it will derive from a preview-settings type. The form then gets a `TakeSettings` that reads everything from that one object, including `setFont` and `picture_.SetDitherMode`. The view-side function shrinks to `ShowIOPreviews(io, pages)`, which the component's own `DoPreviews` reaches. The `TIOPreviewsParam` enum probably belongs with the settings now, so this header should pull it from the new settings include instead of declaring it.

The parent is no longer passed in. I take the active modal widget, and fall back to the active window. Once `SelectPages` succeeds and before `exec`, `OnIOPreview` fires so the application can adjust the form. The old function returned early on an empty bitmap and converted pixel formats other than 24-bit RGB and 1-bit to 24-bit RGB. Whether that still happens on the component's side needs a look. The test should build a component with defaults and with every setting changed. It should check the lock checkbox, Apply visibility, font family and italic, the cancel caption's language, how many JPEG combos are visible (simplified or full), and the white count after B/W dithering of middle gray. The existing test should move to `io.DoPreviews`.